Run lengths for the parallel filter are fixed at 8 to 24 frames no matter the temporal radius. With a large radius, each run start reloads 2 × radius frames, which wastes a lot of work. Runs should grow with the radius where memory allows, without exhausting memory on big frames or in 32-bit processes.

Today the command-line side picks the run length only when the total is known. It cuts the clip into whole rounds of one run per thread, with a per-round cap of threads × kMaxRunLength, and clamps the result to 8..24. With an unknown length it leaves settings.runLength at whatever default the runner has. At radius 3, a 24-frame run re-reads 6 frames, which is 25% overhead. I want the longest run to be 16 per frame of radius, with a floor of 24. The runner holds about (2 × threads + 1) runs of frames, so the longest run must also fit a memory budget of frames, but never drop below 8.

I'll move this into a testable function next to RunFilter. It takes the total, threads, radius, frame bytes and budget, and keeps the whole-rounds cut. An unknown or zero total gets the longest run. I'll guard against zero threads or zero frame bytes, and cap the fits count so it stays inside int. The command side computes a budget: a quarter of physical memory, capped at SIZE_MAX/8. The radius is clamped from the frame track. Tests should pin the radius scaling, the 24 floor, whole rounds, the 8 minimum, and the memory cap.